While a poll tick collects a display frame, the link wakes every 20 ms for the whole 2 s window, even when nothing has arrived. The wait should sleep until the frame is whole, the port closes, a click needs the line, or the program closes. Ticks must still end at exactly the same moments as before, and the next bytes must go out at the same times.

Right now pollOnce calls discardInput and then loops: readAll, then waitSeconds(kStep). It stops once the frame length is reached, the port closes, or more than kCollectionWindow has passed. After each short idle, waitSeconds throws LinkAborted when aborted, or PollYield when deferred clicks wait or the silence notice is due. I want to move the window into its own collectWindow. In it, one sleepUntil with a woken predicate idles through the clock's idleUntil and returns early when waitMustEnd holds. I'm splitting waitMustEnd and endWaitIfAsked out of waitSeconds so both paths share one yield rule.

The hard part is timing. The old loop judged bytes one step after they were read. So after waking, I have to work out which 20 ms step the wake falls on and end on that step, never earlier. A frame whole at 19.9 ms must end the tick at 40 ms, and one whole at 20.5 ms must end it at 60 ms. A click at 30.5 ms must yield at 40 ms. The last read stays at 2 s. sleepUntil also has to keep waitDepth_ and the poll-wait count right. Tests should cover many arrival times, split frames, and clicks with both immediate and delayed wakes.